Two helpers in the anonymous namespace don't follow the project's formatting. One line exceeds the column limit, and a one-line function body sits on the same line as its signature. The formatter flags both, which adds noise to reviews. Reformat them so the file passes the style check with no change in behaviour.

In orientationOf, the line that computes mayCarryOne runs past the column limit. It checks for a non-null format name and compares it against "jpeg" or "tiff", all in one long expression. turnsAQuarter puts its whole body on one line with the signature. The project style probably wraps long lines and keeps short functions in full braces, so the formatter reports both. Nothing here is a logic problem. It is only layout.

I'll break the mayCarryOne initializer after the equals sign and keep the condition intact, so short-circuiting still protects g_str_equal from a null name. I'll expand turnsAQuarter into a braced body that still returns orientation >= 5. I don't want to reword either condition or fold them into something else, because that would hide a behaviour change inside a formatting cleanup. No new test is needed. The existing orientation tests, if there are any, should still pass, and running the formatter check afterwards should show this file as clean.